The test bed cannot support a long soak. It does not record when each simulator event line arrived. It does not expose the app process's pid, so memory and descriptors cannot be sampled. It does not keep the program's current device list as the app reports it. A churn soak needs all three to compare the program against the simulator's truth over time.

Right now SimProcess appends every non-device line to events, split at blanks, but drops its arrival time. AppProcess keeps the removed macs as a plain list and wraps a QProcess without giving out its pid. The soak checks watch lines against churn and samples resident memory and open descriptors once a minute. For that it needs a read time per event, the process id, and the set of macs the program lists at any moment. I keep eventMs as a vector parallel to events instead of changing the element type. Existing readers of events then stay untouched, and each append in readOutput just pushes now() alongside.

For the list, I add listed as a mac-to-address hash. It is filled in poll from "added" and "address" lines of three words, and "removed" erases the entry while still appending to removed. An address line for a mac not yet added simply inserts it.

pid() forwards processId(). It is probably 0 when the process is not running, so callers must handle that.

A test should check several things. eventMs stays the same length as events. A removed mac leaves listed. A renumber updates the address.